Extracting many entries that alternate between a few folders is very slow. Every time the run moves to a different folder, that folder's whole listing is read again to match names without regard to case. Two folders of a few hundred files each, with a few thousand entries alternating between them, mean millions of names read. Each folder should be read at most once per run, however often the run returns to it. Case-insensitive matching must still see every file and folder the run creates. Writing where a FIFO or other special file sits must not hang the run.

Today the tree object matches names without regard to case by reading the listing of the folder it is in. From what I can tell, it keeps only the current folder's index. Entering another folder throws that index away, and coming back rebuilds it. An archive whose entries alternate between "a" and "b" therefore rereads each folder at every switch, so the cost is the number of entries times the folder size. I am keeping a tree of folders instead. Each Folder holds its entered children keyed by their spelling on disk, plus a lazily built map from lower-cased name to spelling. Lookup fills that map once, on the first miss of the exact spelling, and counts every name it reads in names_read_. The counter lets a test put a hard number on the work rather than relying on timing.

One index per folder only works if it stays current, so every creation has to be recorded. A file made by CreateFile and a folder made by Enter must both go into their parent's index. That includes the parent being indexed at a different moment from the child. Note does nothing when the folder is not yet indexed, because a later scan will pick the name up anyway. When two names fold to the same key, NameLess decides which one is kept, just as the scan does.

Keeping folders around raises a question: how do I reach one again? Holding a descriptor for every folder would keep the index trustworthy. But it would silently follow a folder that was renamed or replaced, and it would use one descriptor per folder. So the folder tree remembers names only. Walk reopens each level from the root with O_NOFOLLOW and O_DIRECTORY, now gathered in kDirectoryFlags. A link put in place of "a" then gives kUnsafe rather than a walk into somewhere else. A folder removed since the last visit is made again, and `created` reports that. OneLevel now also refuses names that contain a NUL byte.

Opening the target had its own problem. A FIFO at the target name was opened for writing and could block forever. Anything that is neither a regular file nor a folder should be replaced and never opened. An existing regular file is still emptied in place, so a hard-linked twin sees the new content. A folder is never emptied. Target reports is_other for this case.

Elsewhere, the extractor now routes its skips through Skip, and a run that skips entries ends with status 2. The end-to-end expectations change to match. One case is the exception: an entry naming the archive itself is only reported and still ends with status 0, because the archive is already there.

The tests need to pin all of this down. With 500 old files in each of "a" and "b", 2000 rounds alternating between them must read no more than 1000 names plus a small slack of 10, and "a" must end up holding every file. After switching folders, "NEW7" and "old3" must resolve to "New7" and "Old3", and a file created just before a switch must be found after it. A folder created by Enter after the parent was indexed must show up through "SUB", must refuse CreateFile, and must be entered without making a second folder. A link swapped in for an entered folder must give kUnsafe, and a removed folder must be remade. The FIFO test needs a non-blocking reader so that a wrong open cannot hang; it then checks that nothing went into the pipe and that a regular four-byte file replaced it. A hard link must show that a regular file is emptied in place.